The control-file tests each carry their own copy of small helpers: a function that reads a file into a string, an error-catching wrapper, and a hand-built temporary folder for the ODBC note test. That folder is named from the process id and removed only by the test's last line. The save/load round trip is also checked both here and in the save-fault sweep, and the file header over-explains. I want these tests to use the project's shared test and storage helpers, check each behaviour in one place, and leave no temporary files behind.

Right now this file defines its own `ReadText`, which opens an ifstream and streams it into a string. The save-fault test has the same function, and the registry tests do the same thing by hand. `ErrorOf` here is a template that runs the call, catches `ComError`, formats "number: description", and returns "no error" when nothing is thrown. `MissingDatabaseNote.NamesOnlyMissingFiles` builds its own folder under `TABULO_TEST_TMP` (or /tmp) named with `getpid()`. It writes odbc.ini, odbcinst.ini and present.db with ofstreams, points `ODBCSYSINI` and `ODBCINI` at them, and calls `remove_all` only at the end. Anything that leaves the test early skips that cleanup, and the naming is an ad hoc scheme that differs from what the other tests use.

The shared pieces already exist. `host::testing::TestFolder` is used elsewhere and offers `Write`, `path()` and `operator/`. `host::testing::Raised` captures a raised `ComError`. So I'll make `ErrorOf` a thin wrapper over `Raised` that takes a `std::function<void()>` and keeps the "number: description" string the existing expectations compare with. The only behaviour difference is when nothing is raised: the old helper returned "no error" as a string. `Raised` probably reports that case as a failure itself, which is stricter, but I should check what it does before relying on it. File contents will be read with `platform::ReadWholeFile(...).bytes`. That drops `<fstream>`, `<sstream>` and `<unistd.h>` from this file and adds the whole_file header.

For the ODBC note test, `TestFolder` owns the cleanup. `Write` returns the path it wrote, so the odbc.ini path for `ODBCINI` and the present.db row can be built inline. `folder / "missing.db"` still gives the missing case. The four rows and their notes stay the same: the data source name and an existing file get no note, and a missing file and an unknown name are named. The environment variables are still set with `setenv` as before.

`EveryPropertyComesBackFromTheFile` duplicates what the save-fault sweep already ends with: a control that saves successfully and loads back as the same control. Rather than keep two copies, I'll drop it here and strengthen the sweep's final step. That step will load the saved file into a control created the way opening a display creates one, then check that no messages were raised and that saving again gives the same bytes. That keeps the byte-for-byte round trip and the no-message check in one test. The sweep's `FolderState` also moves to `ReadWholeFile`.

`ADeviceIsRefusedInsteadOfRead` checks that `ReadControlFile("/dev/zero")` is refused with "not a regular file". I plan to remove it because refusing non-regular files probably belongs with the whole-file reader. Before dropping it, I still need to confirm that case is tested where reading is implemented, so the coverage doesn't disappear.

The tests that stay must still pin down their behaviour. A failed save names the file with error 13 and leaves "the old file\n" in place, now checked through `ReadWholeFile`. Unreadable files are refused before the control is touched. Cluster ticks follow the primary only where servers have their own connections. The header comment gets shortened to match what the file still covers. Among the other tests, the registry tests and the serve display fixture get the same cleanup: `TestFolder` in place of hand-managed paths and per-test database files.